When a PNG, JPEG or TIFF decode fails partway, a progress listener may already have been handed row pointers into the decoder's own buffer, and nothing tells it those rows are withdrawn before the buffer is freed. Listeners need that notice so they stop reading rows that no longer exist.

Today each row decoder (png_decode_rows, jpeg_decode_rows, and decode_page for TIFF) allocates its image and then reports rows through `progress` as they finish, passing a pointer into that image's pixels. Once the image is moved into `out` on success, that pointer stays valid. But every early `return false` after the allocation, and any exception, destroys the local image while the listener may still hold the pointer. codec.h describes a withdrawal call, progress(nullptr, -1), and no decoder makes it.

I could add that call before each failure return, but there are many such returns, and an exception would skip them. So I want a small guard declared right after the buffer. Because locals are destroyed in reverse order, its destructor runs before the buffer is freed. It sends the withdrawal unless the decoder marks it kept just before moving the image into `out`. The guard lives in the shared header so all three decoders use it. When `progress` is empty it does nothing. A failure that happens before the buffer exists sends no withdrawal, which is right because no rows were reported. Tests should make each format fail partway and check that the listener gets (nullptr, -1) exactly once. They should also check that a successful decode never gets it.